The test helper that shows braille with blanks as "_" can only be used by translating through the shared translator. New tests that set up their own translator, for example with user readings loaded, need the same blank-visible rendering of a braille string they already hold. Without it, they cannot compare readably.

Today `brailleOf` does two things at once. It translates `print` with `sharedTranslator()`, and then it turns the resulting kana into a string where each ideographic space U+3000 becomes "_". The tests I am adding for user words after spaces or tabs, and for control characters and NULs, open their own `AutoTranslator` and call `setUserReadings` on it. The shared instance has no user readings, so those tests cannot go through `brailleOf`. Their expected strings are easier to read with "_" than with raw U+3000 in the source.

I am splitting the rendering out into `withBlanks`, which takes any `u16string_view` of kana. `brailleOf` becomes a one-liner on top of it, so existing callers keep the same output. I am not adding a translator parameter to `brailleOf` instead: the new tests already hold a `translate(...).braille`, and a plain converter is the simpler shape. Line feeds pass through unchanged, which matters for the expectation in the control-character test that has a "\n" in the middle.